The Vuvuzu administration entry point still only shows the message "Diese Funktion ist in dieser Version noch nicht verfügbar." Users who call VUVUZU should get the actual administration window, so they can manage access from one place instead of hitting a dead end.

Right now VUVUZU() does nothing but call AccessMessages::inform with the "not yet available" text. The neighbouring entry points, such as VUVUZU_BROWSEUSERS, are already backed by dialogs under access/ui. The administration dialog class VuvuzuAdministration is probably ready too. So the fix is to include its header, build a VuvuzuAdministration on the stack and call exec(). That runs it modally and keeps the call blocking, which is how a void entry point with no return value should behave. I keep it a plain modal dialog rather than adding a non-modal window with its own lifetime handling, because the function has nothing to hand back and the caller just waits for it to finish.

One test breaks as a result. The library-boundary test used VUVUZU() only as an easy way to trigger a host-routed message. With VUVUZU() now opening a modal window, that test would block. It needs to switch to another function that still shows the same placeholder text. VUVUZU_TPSFIX is probably one, but I need to check that it really does before relying on it. The test should still assert that exactly one message reaches the host's handler, with that exact wording.